The game offers only the five fixed levels, so a player who has finished them has nothing new to play. They should be able to make fresh puzzles at four grades, play a daily puzzle, and share puzzles by typing or copying codes. Ctrl+C and Ctrl+V should work the same way in every backend. A warning for a position that can no longer be solved should be available and should be easy to turn off.

Today this header holds the menu command ids: View commands at 61 through 63, How to play at 64, plus level ids from CmdLevelBase. Nothing exists for puzzles, codes or the stuck warning. The finale test creates a window with a bare literal 40 for "New puzzle". That number needs a name, and the new commands need a block of their own. I'll reserve 40 onward. Easy through Expert are CmdNewPuzzleBase plus the grade, so a single range check in the command handler can decode the grade. After those come Daily puzzle (44), Enter code (45), Cancel (46), Copy (47), Paste (48) and Warn when stuck (49). These must not overlap the level range, and that needs a check against CmdLevelBase's value. I'll note that Ctrl+C and Ctrl+V send Copy and Paste, so each backend sends those same ids instead of adding its own key path.

The menu table, the keys, the window procedure and the finale box all use these ids. The tests should cover several things. The finale's first button should carry CmdNewPuzzleBase plus Hard. Pasting a code should play it, and Copy should put the same code back on the clipboard. Warn when stuck should turn the "Stuck" status off. A mistyped code should be refused and leave the level as it was.